The roll dialog's settings are read by the effect commands through positional indices into a generic value list, matched to the dialog's member order. That breaks silently if the members are reordered. The pile dialog has the same problem. Callers should get the shade and angle as named, typed fields, as other dialogs are starting to offer.

Today CRollDlg exposes m_nShade and m_nAngle, and the roll commands read them back through DialogValues with constants kShade = 0 and kAngle = 1. The only thing tying those numbers to the dialog is a header comment listing the member order. If a member is added or moved, runRoll quietly reads the wrong slot. The pile dialog has the same weakness. Other dialogs (the light, mosaic, hue gradient and brightness max/min ones) are moving to typed records. I'll give CRollDlg a values() accessor that returns a RollValues built from m_nShade and m_nAngle, and include FilterValues.h for it.

runRoll then reads the record with readRecord<RollValues> and uses r.shade and r.angle. The roll index constants and the roll entries in the comment block describing the order go. I'm keeping the members public, because the preview code probably still uses them. A test should pin down that a dialog accepted with a given shade and angle produces the same shading and offset as before.